The scale labels around the Volts/Division and Seconds/Division knobs in the mixed-signal and oscilloscope windows can sit so close together that neighbouring numbers, or a number and its unit, read as one value. An example is "500" running into "200". The whole-window layout test does not catch this. It only looks at widget boxes, and boxes that merely touch raise no complaint even when the drawn text is nearly joined. I want that test to fail whenever two labels of one knob's scale come closer on screen than a blank of their font, in all six knob windows.

Today the test table in this file gives each window a name, a way to open it, and a list of StackedPair entries for controls it overlaps on purpose. For the six mixed-signal and oscilloscope windows that list comes from knobScales(). That function declares that each scale label ("200mV", "500", "ns" and so on) may be stacked with the knob picture it rings. LooksAsItShould then calls LayoutDefects with that list. Nothing in it checks the space between two labels of the same scale. The check works on rectangles, so two labels whose boxes touch or nearly touch pass, even when their glyphs almost meet.

The toolkit side gets a new kind of allowance. It is a LabelScale naming the container whose labels form one scale, and LayoutDefects takes a list of them as a third argument. For each named scale, the check gathers the visible, non-empty text labels whose parent's description starts with that name. It works out where each label's ink actually falls, using alignment, margins and the tight bounding box. Then it flags any pair whose clearance is less than a blank of the larger of the two fonts. Measuring ink rather than boxes is the point. A box-based rule would either miss the real problem or trip over the transparent padding the labels carry.

In this file the Case struct gains a scales member. It defaults to empty, so the many windows with no knobs keep their existing brace-initialisers untouched. The six knob windows list two scales, Frame "Volts/Division" and Frame "Seconds/Division", in one shared constant. That frees the knobScales name, so I rename the existing corner-stacking helper to knobCorners, which says better what it allows. The call in LooksAsItShould passes GetParam().scales along. The table rows get long with both lists, so I wrap them.

Turning this on would fail today, so the knob layout itself has to change too. knobLabels in the mixed-signal code stops placing each label in a fixed-width centred box. Instead it measures each label's ink in the small Arial font it is drawn in. It spreads neighbours along the ring, using the new scale-label helper, until they are at least a blank plus one pixel apart, the extra pixel because positions are rounded to whole pixels. It then sizes each label tightly. The width parameter goes away, so the callers of knobLabels need a look.

There are edge cases to watch. A label hidden by scrolling, an empty label, or a picture label must not count, so the check ignores labels with a pixmap, blank text, or no visible area. Matching on the parent description by prefix depends on the frames describing themselves exactly as Frame "Volts/Division". If a caption changes, the scale silently matches nothing, and that is worth keeping in mind. Units such as "mV" and "ns" belong to the same frame, so they are held to the same spacing as the numbers, which is what the allowance's comment promises.

A focused toolkit test should pin the rule down. It uses a group box holding "500" and "200" placed one pixel apart by box. With no scales given it reports nothing. Naming the group box gives exactly one defect, which starts with the "500" label and mentions the "200" one. Naming a different container gives nothing. Moving the second label two blanks away clears the defect. The existing window table then covers the real knobs in all six windows.